Nothing the stations report is kept today. Once a visit ends, there is no record of when a station connected or left, how its inputs and outputs changed, which operator switches went through or failed, or which commands got no answer. I want a station history in an SQLite file, in both the window and the headless service. It should be on by default, live in the user's data folder unless `--history FILE` names another file, keep 90 days unless `--history-days N` says otherwise (0 keeps everything), and be turned off with `--no-history`. The stations window's timelines should read the same file.

In headless mode, main fills the service options with a port, log file and log folder, plus one optional `Attach` callback. That callback starts the MQTT bridge with the controller as the bridge's Qt parent and returns a raw `QObject*`. In the window, main builds `TMqttWiring` on the form's controller, restarts it and shows the form. Nothing records station activity in either mode, and the single `Attach` slot has room for only one thing hooked to the controller.

So I need a shared helper in the anonymous namespace, `startStationHistory`. It returns null when `History` is off. Otherwise it builds `history::StoreOptions` from the parsed retention days and file, makes a `TStationHistoryRecorder` on the controller and returns it only if `Open` succeeds. When no file is given it calls `setNames()` before `HistoryStore::DefaultPath()`, so the standard data location resolves under the application's names, and it asks the store to create the folder. A failed open returns null without stopping anything, because the recorder has already put the reason on the controller's terminal as an error line. That only helps if the front end listens to `terminalText` before the helper runs. I will note this in its comment, and the service's order of hooking the terminal and running attachments still needs a look.

For headless mode I would rather not squeeze two jobs into one `Attach` lambda. I will replace it with a list, `Attachments`, of factories that return `std::unique_ptr<QObject>`. The service then owns whatever each factory returns, and the recorder and the bridge are peers. Because the unique_ptr owns the bridge, `StartControllerBridge` now gets `nullptr` as parent rather than the controller, which avoids two owners. The history factory goes first, and the lambda captures `commandLine` by reference, which holds because `Run` returns before main's locals go away. The service side of the list, including the order in which it destroys the objects, has to change in the same way.

In the window, the recorder is a const unique_ptr declared after `mqtt`. It is therefore destroyed first, while the form and its controller still exist. When it opens, its store path goes to `StationsWindow->setHistoryPath` for the timelines. I also hand the wiring to the form through `frmMain.Mqtt`, and the form's use of that pointer needs checking.

Tests should pin down the following in the headless process test. With `--history FILE`, a polled station leaves Connected and input rows in that file after SIGTERM. With `--no-history`, no file is created. A file that cannot be opened produces a terminal error line while polling carries on. The MQTT bridge should still start and stop cleanly now that it has no parent.